Font lookups at startup can run before the desktop's font configuration has finished loading on its background thread. Another thread may then read the configuration again at the same moment. Startup should hold off every font lookup, on any thread, until that reading is done. The heap-tuning and memory pre-faulting done at startup should also go away.

Today main() starts reading the font configuration on a thread of its own. In start(), however, useSystemFontEverywhere runs before anything waits on it. Only the StartPreparation's font thread waits, and it does so inside its own lambda. So any font lookup made by the main thread, or by the preparation's other work before that wait, can set the configuration off being read twice at once. I will make one waiting step in the platform layer that calls wait() on the future when it is valid, and does nothing when the reading was never started. start() calls it first, ahead of useSystemFontEverywhere. StartPreparation's constructor calls it too, before it spawns its threads, so the lambda no longer needs its own wait. Waiting inside each thread would leave the main thread exposed.

Separately, I am dropping keepFreedMemoryForReuse and prepareMemory: the mallopt thresholds, and the detached thread that touches every page and frees them. The only reason start() read the file's size through QFileInfo was prepareMemory, so that include goes as well. The malloc, mman and thread includes also go from the platform source. The lists now come back as plain rows, probably lighter on the heap, but whether the pre-faulting gains anything afterwards still needs a look. A test should check that startup with the font thread running never looks up a font before the configuration is read.